When a duplicate key is added to the account tree, the error is raised differently from the missing-parent error in the same method: it is built by hand with a literal English message. All errors from Add should be raised the same way, so the message and behaviour stay consistent.

AccountTreeModel::Add checks for a duplicate key twice: once up front, and again after readBranch loads the parent's children, because that branch may hold the key. Both checks throw a platform::VbError built directly with kErrClaveRepetida and the literal "Key is not unique in collection". The missing-parent check right between them instead calls platform::VbError::raise(kErrElementoNoEncontrado) and lets the error class supply the text. The two styles can drift apart, and the hardcoded English text skips whatever central message lookup raise probably does.

I'll switch both duplicate-key checks to VbError::raise(kErrClaveRepetida). I still need to confirm that raise throws, not just records the error, and that it maps kErrClaveRepetida to a suitable message; the missing-parent path already relies on that. A test should add an existing key and check that a VbError with kErrClaveRepetida comes out. A second test should use a key that exists only in an unread branch, to cover the check after readBranch.